The host class currently carries the whole "evaluate formulas on several threads and compare" routine. That logic belongs with the threaded evaluation code, not in the host, and the host should shrink to match. Users must see the same behaviour: one result line per formula, in order, and a failed run when threads disagree.

Today XlHost::EvaluateConcurrently sets the CrashGuard activity to say how many threads are in use. It builds a ThreadedEvaluation from excel_, options_.threads and options_.repeat, then runs the formulas. For each FormulaOutcome it passes every failure to Fail, quoting the formula text from options_.formulas. It prints the first of DistinctResults(), and when there is more than one distinct result it joins them with ", ", calls Fail with a "gave different results" message and sets disagreed_. This mixes host concerns (options_, printing, Fail, the disagreed_ flag) with the concurrency check. I am taking the routine out of XlHost instead of trimming it, so the whole concurrent path lives in one place.

The rest has to follow. The declaration in the header goes, and callers of EvaluateConcurrently need rewiring. disagreed_ and its exit-code use need a check, since the host may no longer set it. The CrashGuard activity text must still be set somewhere. One edge case to keep in mind: distinct.front() assumes at least one result, so a formula whose every evaluation fails probably needs a guard. Tests should pin the output to one line per formula in input order, and check that a disagreement fails the run with all the distinct results listed.